When a balloon picture command names a file that is missing, or a name that points outside the master folder, the balloon windows for that scope currently stay hidden. They should show anyway, just as they do for a file that exists, so that what appears on screen does not depend on whether the picture file is there.

In tballoontext::BalloonPicture, the scope is clamped to 0 or 1 and the form is looked up. The name is then resolved inside the master directory and checked for existence. Only when that succeeds does it call ShowScopeWindows on the stage's characters, and after that it sets and repaints the picture. An early return on a bad path therefore skips the showing step. The fix is to move the ShowScopeWindows call ahead of the path check, guarded by form and player_ both being non-null. The failure paths still return false and leave the form's picture untouched. I don't want to show windows when the form is null, because there is nothing to show then.

A test should cover three cases. A missing file shows the scope windows and returns false. A name that escapes the root does the same. A valid file shows the windows and repaints the picture. I'd also check that scope values other than 1 still map to 0.